Two Qt tests cover the same thing: reading a date empties the clipboard. One checks it for a single reading. The other checks it across two readings, and also checks that the clipboard is emptied only once per reading, not once for each of the six boxes. The overlap is redundant upkeep. I want a single test that covers both behaviours and states clearly what it guarantees.

In ReadingRequestTest, readingEmptiesTheClipboard starts a ProgramRun, sets "copied elsewhere" on the clipboard, confirms the text is there, asks for a January 20 reading and expects an empty clipboard. readingEmptiesTheClipboardOnce does the same thing twice in a loop, for days 20 and 21. It sets the text, attaches a QSignalSpy to QClipboard::changed, reads, and checks that the text is empty. So its first pass already covers the first reading, the one that creates the display window. The only thing the older test has that this one lacks is the check that setText really took effect before reading. Without that check, an empty result could pass even if the clipboard never held the text.

I will delete readingEmptiesTheClipboard along with its declaration in the slot list. I will move its precondition QCOMPARE into each pass of the loop, so both readings start from a clipboard known to hold the text. I will also rewrite the comment above the remaining test. It should say that the first reading, which creates the window, and a later reading after a fresh copy both empty the clipboard, and that one reading empties it once, not once per box. The spy and its count check inside the loop remain as they are.